Across the codebase, decimal digits are parsed by several hand-written loops. These include the Content-Length reader in the HTTP header code, channel ids, semver numbers, RFC 3339 fields and the curl status line. Each loop handles non-digits and overflow its own way. We want one shared, tested way to read unsigned decimals. Overflow should either fail or saturate, as each caller chooses, so the copies stop drifting apart.

This file has its own parse_decimal. It rejects empty text and any character outside '0'–'9'. When a value would pass 64 bits, it clamps to UINT64_MAX instead of failing. That clamping matters for declared_length: a huge Content-Length must still count as declared and land over every limit, not be treated as missing. The shared core parse_decimal fails on overflow by default, so here I call it with DecimalOverflow::saturates. I also move the explanatory comment to the call site, since the local helper goes away. The trimming of spaces and tabs, the comma-list handling and the agreement check around it are not touched.

The other call sites move to the core helper as well. Channel ids, semver numbers and the RFC 3339 field checks use the failing mode. The curl status line uses the default mode and falls back to 0. Tests need to pin both modes at the 64-bit boundary, "18446744073709551615" versus "...616". They should reject signs, spaces, dots, exponents, hex and non-ASCII digits. They also need to confirm that a non-digit after saturation still fails, rather than the loop stopping early once the value clamps.